There is no tab strip without pages. The page control draws and handles its tabs on its own (painting, hit testing, arrows, clicks, tab height and width), so a form that just wants a row of tabs over one shared area has nothing to use. Tabs also cannot show a picture from an image list per page. The wanted outcome is a standalone tab control, with the page control built on it. It should behave like VCL: a user's choice raises OnChanging, which may refuse, and then OnChange, while a TabIndex set in code raises neither. Tab sheets should get an ImageIndex.

Today TPageControl derives straight from TCustomControl and does all of the tab work itself. EffectiveTabHeight works out the height from the font. TabRect walks the visible tabs, measuring each caption with MeasureText and adding kTabPadding. IndexOfTabAt gives the active tab a two-pixel margin in every direction. DisplayRect and AdjustClientRect cut out the body, and Paint draws the tabs with DrawEdge and DrawText. DefaultHandler takes clicks and the left and right arrows through UserSelect, which calls CanChange, then ShowPage, then Change. None of this can be used by a control that has no pages.

So I'm moving the strip into a new TCustomTabControl, which takes over all of this: the tab geometry, painting, TabHeight and TabWidth, the click and arrow handling, the changing and change events, images through OnGetImageIndex, and owner drawing. It keeps its captions in a TStrings that descendants reach through Tabs(). TPageControl then becomes a thin layer on top. I don't want a second copy of the geometry and painting, because the two would drift apart. The page control already keeps pages_ and VisibleTabs(), so the simplest link is to mirror the visible pages into Tabs() and keep each TTabSheet* as the string's object. TabsChanged rebuilds that list inside BeginUpdate/EndUpdate and then sets TabIndex from activePage_. It has to skip all of this while the control is being destroyed, because the pages are detaching then and touching the strings would be unsafe.

The base class makes the user/code split explicit. SetTabIndex raises nothing, while a user's choice goes through OnChanging and then Change. So ShowPage also calls SetTabIndex, which keeps the strip in step when ActivePage is set in code without firing events. TPageControl::Change overrides the hook: it looks up the chosen tab's object, shows that page, and then calls the inherited Change so that OnChange fires after the page has switched. SelectNextPage used to call UserSelect. Now it calls SelectTab on the next page's TabIndex, so Ctrl+Tab goes through the same refusable path as a click. The Ctrl+Tab handling stays in Dispatch. All other messages fall through to TCustomTabControl::Dispatch, and the old focus and font invalidation probably now belongs to the base class. That is worth a check. Loaded has to call TabsChanged before ShowPage, because the strings are empty until then.

For images, TTabSheet gets ImageIndex with a setter that invalidates the owning page control. GetImageIndex reads the sheet's index for a valid position, or -1 otherwise, and then lets OnGetImageIndex override it, as the base class does. The published TabHeight and TabWidth now point at the TCustomTabControl accessors. The constructor defaults, which set double clicks, opaque style, 289×193 bounds and a tab stop, presumably move into the base constructor, and I need to confirm that they carry over. The includes for TextMeasure, DrawEdge and DrawText move out, and VirtualKeys comes in for VK_TAB.

Edge cases: hidden tabs drop out of the strip, so a tab position and a page position differ. Everything must go through TTabSheet::TabIndex and the stored objects, never through pages_ order. With no pages, TabIndex is -1 and Change must not index into anything. A refused OnChanging must leave both the active page and the highlighted tab as they were.

The tests should pin down these points. Setting TabIndex in code fires nothing, and an out-of-range index is ignored. A click or an arrow key fires OnChanging with the old index and then OnChange with the new one. Clicking the tab that is already chosen does nothing. A refusal keeps the old tab. On the page control, Ctrl+Tab, setting ActivePage, and hiding a tab must keep Tabs() and the visible page in step.